The forward and inverse transforms each carry their own hand-written loop that gathers a block of rows out of a strided column-major buffer into contiguous scratch before the rows-apart kernel runs. The forward path also hides the odd-width last-column copy inside its rows-apart step. I want one shared gather used in both places, and the odd-width handling done once at the top-level setup, so that both transforms stay consistent and are easier to follow.

In splitRowsApart, when there is no input the rows from `first` onward are gathered column by column into `work` with a nested loop, indexing `work[c * rows + r]` from `output[c * s.stride + first + r]`. rebuildInPlace has the same pattern, gathering `2 * n` columns of R rows from stride H into `work`. I will replace both with one packing helper taking source, stride, row count, column count and destination. It will live behind "fast/groups.h", which both files will need to include. That keeps the element layout identical, so the kernels' `fromStride` arguments do not change.

splitRowsApart also copies the last column when `input` is set and `s.width` is odd. Only a call's first, out-of-place level passes `input`, so this belongs in dwtUsing. There, next to the `!firstApart` full copy, I add a branch for `N % 2 == 1` that copies the whole last column, M samples starting at `(N - 1) * M`, before the level loop. Doing it there lets splitRowsApart describe only its data source. The old copy covered just `rows` samples from `first`, so the new one also writes the last-column samples above `first`. The grouped row kernels handle those rows. They probably either write them too or leave them to this copy, since it runs first. I still need to check which.

Tests should cover odd and even N in the out-of-place forward transform where the first level goes apart, including a height where `first` is above zero. The last column must match the input and the other coefficients must stay unchanged. An inverse round trip over a rows-apart shape should also pin down that the shared gather produces the same layout as before.